The program picks its interface language from the system environment, but nothing checks how it reads that environment. I want the choice to follow the usual precedence: the first of LC_ALL, LC_MESSAGES and LANG that holds something decides. Empty variables are skipped. "C", "POSIX" or an empty environment must not give English. Any English locale (en_US, en_GB, with or without an encoding suffix) gives English. Other languages such as German do not. Without tests for these cases, a user whose LC_ALL disagrees with LANG could quietly get the wrong language.

The test file for the shared options covers option parsing and the panel answering without a display, but not how the system language is detected. The detection probably lives behind the language header (app/langue.h), which this file does not include yet. It returns a language value I can compare with Langue::Anglais. Whatever it does now, no test pins its precedence, so I am adding a data-driven pair, langueDuSysteme_data and langueDuSysteme, next to the existing ones.

Each row gives the three variables in order (LC_ALL, LC_MESSAGES, LANG) and whether English is expected. The rows cover these cases:
- LC_ALL beating LANG, in both directions.
- LC_MESSAGES beating LANG.
- LC_ALL beating LC_MESSAGES, where German wins over English, so the answer is "not English" even though two of the three say English.
- LANG alone.
- "C" and "POSIX" winning over an English LANG, since they mean no language.
- All three empty.

I set empty variables to the empty string rather than unsetting them. An empty value must count as absent, and that is the case most likely to trip a naive "is it set" check. English is matched by prefix, so encoding suffixes like ".UTF-8" and bare "en_GB" both need rows.

I change the environment with qputenv and call the detection directly. I do not go through QLocale::system(), which probably caches the locale for the process and would not notice the change. The variables must be put back after each row, or the later programmeSansEcran rows could run under a stray locale. I use the test helper from locale_essai.h. It sets LANG and restores all three variables when it goes out of scope, and the test then sets LC_ALL and LC_MESSAGES itself. I still need to check that this helper really saves and restores LC_ALL and LC_MESSAGES, not just LANG.